If a stream is pointed at /dev/null or another device and then fails or is discarded, the cleanup deletes that path. This happens whenever the stream created the output or index. Discarding a stream should only delete regular files it made, never device nodes.

Right now CStreamFile::Discard resets the writer and closes the output. It then calls std::remove on m_path when m_outputCreated is set, and does the same for the index path when m_indexCreated is set. The created flags show that this stream opened the path. They do not show what kind of object sits there. So if the output or index is /dev/null and setup fails partway, run as root this unlinks the device node. I could try to make Open refuse to mark a device as created, but the flag's meaning is "we opened it." The check belongs where the deletion happens.

I'll add a small helper that calls std::filesystem::is_regular_file with an error_code. It removes the path only if that check says regular file, and ignores any error, which matches the old discarded std::remove result. Both the output and index paths go through the helper. The cstdio include becomes filesystem. A test should discard a stream opened on /dev/null and check that it still exists. It should also check that a created regular file is still removed.